The test and source files are formatted inconsistently with the style the project now wants. Lines wrap earlier than needed, so calls and expressions are split awkwardly across several lines. Short switch cases cram the label, the body and the break onto one line, which makes them hard to scan and to diff. Bring this parameter-checkout test file into line with the wider, one-statement-per-line style the other files are adopting, so the whole codebase reads uniformly. Nothing about what the code does or what the tests check may change.

Today the checkout helper in this test splits its PF_CHECKOUT_PARAM call at an early column: the frame-time argument sits on the first line and time_step and time_scale spill onto the next. The case table in ValuesTakeTheirTypesRepresentation is packed three entries per row. The switch over def.param_type writes every case as label, assignment and break on a single line. That matches an older, narrower layout. The other files I'm touching are being rewrapped to a wider line and to case bodies on their own lines, so this file has to follow or it will stand out and churn the next time someone formats it.

This is purely a reflow. The helper's argument order and values stay the same. The case table keeps every entry in the same order, only regrouped so more fit per row. The switch keeps the same cases, the same assignments, the same break after each, and the same default that calls FAIL() with the index. I'm letting the formatter drive the layout rather than hand-aligning the table, because hand alignment is what drifts. The alternative the code itself suggests, keeping short cases on one line, is what the rest of the project is moving away from, so it isn't an option here.

The one thing I watch is the trailing comments in the table. The note that 33.3 times 65536 is 2182348.8 has to stay on the row holding the Fixed 33.3 entry. The "no fourth mask" note has to stay after the Path 4 entry. When the rows regroup, a comment could end up beside an entry it doesn't describe. In the new packing both still follow the entries they explain, the first at the end of the first row and the second at the end of the last. The table's closing brace and the terminating comma also need to survive.

No test needs to change in meaning. The existing assertions should pass exactly as before: the single-checkout ledger check, the expected values per type, and the failure message naming the index and value. It is worth running the formatter once more afterward to confirm it leaves this file unchanged.